When the dump command fails on a DjVu file, for example one that is missing or damaged, the error message never says which file was the problem. Dump should report its failures in the same form as the other subcommands, naming the file it was given, so users can tell what broke.

Right now the dump callback builds a Dumper from openStorage on the given path and calls chunks(0, 1), and any exception simply escapes to main. Main is moving to a single catch for std::exception that prints failureAbout("").what(). Its comment says a failure that has no words of its own has no file to name. So an error thrown from dump would reach the user with no file name attached. Info and render are getting the same treatment: their work on the file is wrapped in a try, and anything it throws is turned into failureAbout for the file (and, for render, the page). I want dump to do the same.

I'm wrapping the storage open together with the dump itself, because a bad file can fail at either step, and the user sees one message either way. Catching everything with `...` and rethrowing failureAbout(*file) puts the wording in one place; the failure header, which I include here, probably reads the current exception. A test should pin down that dumping a nonexistent or truncated file exits with status 1 and that its stderr message contains the path.